Clients of a served file system have no way to learn that another client has changed something. They must poll, or risk working from stale caches. We want the server to offer change notices as an extension. A client should be able to ask to be told of other connections' changes, and its request should wait until a change comes or the wait runs out. Only successful changes should be reported. The extension should be offered only when the backend lists it. A waiting request must not keep a closing connection from ending.

Today the Dispatcher takes the advertised extensions as a std::set and reduces them to one boolean, servesLocks_, which it computes from whether the lock extension is present. Locks are also announced unconditionally through ownExtensions(), as something the SDK always implements. That model has no room for a second optional extension whose behaviour depends on the handshake. So I am keeping the whole advertised list as advertised_, a vector taken by value and moved in, and checking it through a small advertises() helper built on std::ranges::find. The extension names now live in a shared namespace that backends list in their capabilities, so ownExtensions() goes away. The lock check also has to move over to the new helper, and that still needs a look.

Change notices are optional state. I hold them in std::optional<ChangeNotices> and build them only when change_notices is advertised, sized by limits.untoldChangesPerClient and limits.longestChangeWait. Recording a change belongs in dispatch(), after the handler returns. Doing it there covers every mutating method in one place instead of sprinkling calls through each handler. The check is strict: the reply's ok key must exist, must be a bool, and must be true. A reply that lacks it, or holds a non-bool, records nothing. A handler that throws never reaches the recording step, because the catch builds the error reply.

The wait itself cannot be an ordinary table method, since it must not occupy a worker while it waits. Instead, the connection recognises held methods through isHeld() and routes them to waitForChanges with an answer callback. methodNames() still has to list wait_for_changes, so I append it by hand, because it is not in the methods() table. When a connection ends, its held request must be answered before the locks, open files and directories are torn down. So connectionEnded() calls releaseHeld() first. The connection also calls releaseHeld() as soon as reading stops, so that a held wait does not delay the drain.

Tests should pin down several things. A successful write on one connection wakes a waiter on another, while a failed call wakes nobody. Without the extension advertised, wait_for_changes is refused as unknown. Ending a connection that has a wait pending answers that wait promptly. methodNames() includes wait_for_changes. Recording should also be checked to skip a handler that threw.